The shell program offers no way to configure it through an environment file before it starts. It also cannot run anything automatically when it exits cleanly. Users want settings loaded from such a file at startup, with a clear error if loading fails, and a configurable action run on normal shutdown.

Today main builds the LineOutput sink, the collection slot and shell::App straight away, runs the command loop, waits for tasks with tasks.wait_idle(), and returns 0. Nothing reads an environment file first, and nothing runs after the work drains. I plan to call shell::load_env_file() at the very top of main, before any object that might read environment variables is built. On failure it returns an error string, which I print to stderr and then exit with 1. A broken config should stop the program, not be skipped quietly.

The exit hook goes after tasks.wait_idle(), so it runs only once every queued task is done, and only on the normal return path. Early returns, including the load failure, skip it. The two new headers and their implementations still need to be written. Tests should check that a bad env file gives exit code 1 with the message on stderr, and that the hook fires exactly once after the tasks finish.